When a KVN file aligns comment text with several blanks after the COMMENT keyword, the tokenizer keeps all but one of those blanks as part of the comment text. The comment text should start at its first real character, because the padding is layout, not content.

Today tokenize_kvn trims each line, and for a line starting with COMMENT it takes the rest after the keyword and drops at most one leading space. A line such as "COMMENT    text", which a writer pads to align its comments, therefore yields a comment starting with three blanks. That padding then travels into the record's comments and probably into any rewritten file, so text read back no longer matches what was read. The fix is to trim the whole remainder rather than peel off a single space. No padding blank belongs to the text, and the line is already trimmed, so trimming the remainder only strips the leading blanks, including tabs if trim treats them as whitespace.

Nothing else in the tokenizer needs to change. Key-value lines are untouched. A bare "COMMENT" still gives an empty comment. Tests should check three cases: "COMMENT   aligned text" yields "aligned text", "COMMENT text" is unchanged, and a bare COMMENT gives an empty string.